Clerks' real sheets don't come through batch calculation cleanly. A typical sheet has amounts in 元 written the way a spreadsheet shows them (commas, sometimes a leading ¥). It has no 服务类型 column, because the type is chosen once on the page. It also includes lots that failed, such as 流标 or 待定.

Today those lots can't be worked out without a per-row type, and exported files can show money for lots that have no lawful fee. The 万元 fee column also has to add up exactly to the 合计. Papers need each amount stated in 万元 with the clerk's 元 figure beside it.

Today a blank 服务类型 cell goes through ReadEntry, fails, and the lot gets a "请选择…" note. So a sheet that relies on the page's choice can't be worked out. The CSV writer takes its text from CellText, which is the on-screen text. For the 万元 fee column, the xlsx writer uses TwoDecimals whenever ShowsTwoDecimals holds. That format shows a figure like 27.84046 rounded to two places, so the column no longer visibly sums to the 小写 ÷ 10,000.

My plan is to let ReadHeader take the page's values and give a Choice column a fallback. A blank cell then takes the page's entry, and 说明 says so ("按页面所选…计算") instead of marking the cell. File output gets its own FileText, kept separate from CellText. FileText carries the fee in 万元 to the 分, worked from the 分 so that 万元 and 元 agree. For a lot outside the 合计 it is empty in every column that HoldsMoney, whatever minimum fee might otherwise apply. The xlsx writer should use HoldsMoney to keep those columns in General format. The 元→万元 conversion moves into a shared YuanCellInWan so that AmountInWords can reuse it. ChoiceOf reports the entry a lot reads as, including the page's fallback.

AmountInWords needs care with its input. If the column is not in 元, it simply appends " 万元". If the text can't be read as an amount, it returns the given text unchanged. If the given text already says 元 or starts with ¥, it should not say 元 again.

The test should use the clerk's sheet: two counted lots, one 流标 and one 待定. For the counted lots it should pin the exact 万元 fees, the 说明 wording and the sum 29.004658 against ¥290,046.58. It should also check that without the page's values a lot fails.